Converting a CSV file at the command line currently reads every entry twice. The load writes the entries into the working store, and then the conversion queries the whole store again just to get the same rows back before writing the target format. For large files this costs a second full pass and extra time. The conversion should reuse the rows the load already produced and go back to the store only when those rows are not complete.

Today convert() calls csvfile::LoadIntoStore(path, store) and checks the report for refused columns and for a store that could not be used. It then builds a SQLite3PowerClass and runs Query on schema::table(), ordered by rowid, over std::min(columns, schema::kColumnCount) columns. It takes a reference to m_resultValues as the grid it orders and writes. The load already has every record in hand while it stores it, so this query repeats work. The loader now accepts a ResultGrid pointer and fills it with the entries as they are stored. The view already uses that grid to skip its own query when there is no filter.

I pass a local ResultGrid as the last argument, with the other optional arguments left empty, and use it directly. The risk is a grid that is incomplete. For example, memory may run out while listing even though the store took every entry. So I compare grid.rowCount() with report.storedEntries, and only when they differ do I run the old query and move its m_resultValues into grid. Because grid is now a value and not a reference, the move keeps the rest of the function unchanged. It still builds the order vector from grid.rowCount(), and the existing error message for a failed read-back stays.

The test fixture should pin down the assumption all of this rests on. After every load, the listed grid must match a query of the store in column names, row count, rowids, row shapes and cell bytes. When nothing was loaded, for example when columns were refused or the load was cancelled, the listed grid must be empty.